Running the setup command against a logger that still holds readings that were never downloaded silently reprograms it, and those readings are lost. Setup should refuse by default with a clear message saying the readings have not been downloaded, and leave the logger untouched. It should proceed only when the user confirms with --yes, as already happens when the logger is still logging.

The setup command already guards one destructive case. A logger that is still logging is only set up when --yes is given, and the test ALoggingLoggerIsSetUpOnlyWithYes pins that down. A stopped log whose UndownloadedData status flag is set gets no such guard, but reprogramming it discards those readings just the same. I want the same confirmation rule here: without --yes, exit with code 1 and an error containing "not been downloaded", and write nothing to the logger. With --yes, carry on as normal. Putting this into the existing confirmation path, rather than adding a separate prompt, keeps the two cases consistent. It probably also keeps AQuestionAnsweredWithYesIsShownOnce valid. I still need to check how the undownloaded check sits next to the logging check when both are true.

The test builds the state through CSimulatedLoggerFile::Modify. It sets the UndownloadedData flag and a reading count of 5, then calls AdoptLogFromSettings so the simulated log matches those settings. That needs the usb/sim_firmware.h include. It saves the file text first and compares it after the refused run, which proves nothing was written. It then reruns with --yes and checks that the logger name became "Shelf". In CheckChoicesFitType, the Use struct's Pages member is changing from an initializer_list to a vector. That is a small cleanup in the choice checking that goes along with this work.